A load check currently hands back its outcome as a whole load-table row read by column index, so readers must know the column layout. Reports and the test helper that checks one load row should use named load and result values instead, written back to the table one consistent way.

Today checkLoadRow takes a mutable reference to the model's load row and runs checkLoadCombination on its Pu, Mux and Muy. It then overwrites the entire row with checked.row and sets only capacityFound on that row's status. Once CheckedLoad carries its load and result as named fields, checked.row no longer exists, so this helper has to change with it. I could rebuild the row by hand from the result fields. But storeLoadCheck already writes eccentricity, angle, phiPn, phiMnx, phiMny, ratio and the status, and sharing it keeps the helper on the same path the real summary uses.

The row reference can become const, since the helper now only reads the inputs. A few details change. The input columns and ends are no longer rewritten, and the whole status is replaced with capacityFound plus false, where the old helper kept its second field. A test should check that after checkLoadRow the result columns and capacityFound match the engine's answer, and that Pu, Mux and Muy stay as entered.